Loading a repository starts several separate `git status` runs. The staged and unstaged lists run one, the repository chooser's icon scan for the selected repository runs another, and the conflict listing reads the index on its own. On large repositories this repeats slow work. The three can also disagree about the same moment of the tree. The icon and the conflicts should come from the one status the load already reads.

Today IconChangeExec::start, unless it finishes early, builds its own ReadStatus and GitExecutor and runs a fresh status. done() then picks the warning icon if the reader has entries, or if headDiffersFromUpstream says HEAD is off its upstream. The load also calls updateCurrentRepositoryStatus, which probably triggers that scan, and it lists conflicts separately in startReadingRefs. I will let the scan take a SharedStatus through setStatus. When it is shared, start requests it instead of running git. I split the icon choice into setIcon(bool changes), which both paths use. The upstream check only runs when there are no changes, since the icon is already the warning then.

The callback can arrive after the exec or its node is gone, so it captures a QPointer to the exec and checks m_node. A null entry list means the status failed. Then the icon becomes IconUndefined and the scan finishes, instead of showing a false check. On the load side, startReadingDiffs hands the status to the icon handler and derives the conflicts via unmergedPaths. Tests should pin down three things: one status run per load, the icon matching the entries and the upstream check, and a failed status leaving the icon undefined.